Other programs such as logging software cannot hand their logged contacts to this application today. Operators want to point those programs at a configurable address and port, by default this machine on 2237, and optionally name other computers allowed to send. The feature should be switchable on at restart.

The ini table IniRows already carries the radio-sharing settings: address, port, allow-list and idle minutes. Each entry is a key, the TAppPaths member, a capacity and a default, and each is always written. Nothing there describes a place for incoming logged contacts. So I add three fields to TAppPaths, LoggerUdpAddress, LoggerUdpPort and LoggerUdpAllow, and three matching rows. The address defaults to 127.0.0.1 with capacity 64. The port defaults to "2237" with capacity 5, like SHARE_RADIO_PORT. The allow-list defaults to empty. I give it PathCapacity rather than the 256 used for SHARE_RADIO_ALLOW, since a list of hosts can grow long. The on/off choice goes into the restart settings as WANTS_LOGGER_UDP, default "NO", next to WANTS_RADIO_SHARING.

Something still has to read these values, open the socket and apply the allow-list, and probably a settings screen should expose them. A test should show that a fresh ini writes the three keys with their defaults. It should also show that an existing ini missing them loads with those defaults rather than blanks.